The render tool and the snapshot tool each carry their own copy of the same offline hosting code. That copy creates the effect, initialises it, sets it up for offline processing at a given rate and block size, builds the process buffers, reads the parameters and the preset names, and handles preset lookup, preset selection and single parameter changes. The two copies have already drifted, for example in their error messages, and a fix to one can miss the other. I want one shared piece that both tools use, so they host the plug-in the same way and behave the same.

Today SnapshotSession::Open builds everything itself. It makes a host::PluginInstance from the factory and class ID, and gets the headless editor through IEffectVST3. It creates a HostApplication named "toneloom-snapshot", initialises the instance, activates the default buses and calls Setup with kSample32 and kOffline before SetActive. It then sizes a ProcessDataBuilder from the declared input buses with one stereo output, and forces processMode to kOffline. Last, it fills a ParameterCatalogue and reads the preset names from the first program list through IUnitInfo, using a local Utf8 helper. FindPreset, SelectPreset, ApplyChange and ProcessWithoutAudio follow. RenderSession has nearly the same code under the name "toneloom-render". The differences are that it reports a Setup failure with the rate and block size in the message, and it does not run a first block.

The problem is the duplication, not any single bug. Two sets of members (application, instance, blocks, parameters, presetNames, sampleRate, blockFrames) and two copies of the preset logic have to be kept in step by hand. I will pull them into one OfflineHost owned by value in both sessions. It offers Create(factory, classId), Start(name, rate, blockFrames, error), Close(), and accessors for Instance, Blocks, Parameters, PresetNames, SampleRate and BlockFrames, plus FindPreset, SelectPreset and ApplyChange. Create is separate from Start because the snapshot tool needs to check the editor between creating the effect and initialising it. A base class shared by the two sessions would also remove the copies, but it would tie the editor-driving session and the file-rendering session into one hierarchy they don't need. Holding the host as a member, and forwarding the preset and parameter calls inline in the headers, keeps the public interface of both sessions the same.

After this, SnapshotSession keeps only the editor-specific work. ProcessBlock takes a reference to offline.Blocks() and processes through offline.Instance(). Open runs its first block with offline.BlockFrames(). Play reads the sample rate and block size from the host into locals before working out the frame totals and the ticks. The Utf8 helper, kStereo, and the HostText.h and ivstunits.h includes go away from this file, because nothing here uses them any more.

Teardown order matters. Today the session resets blocks, then parameters, then instance, then application, and only then releases the factory; the editor pointer is cleared first. Close() must keep that order inside the host. The snapshot destructor still clears editor, then calls offline.Close(), then releases the factory. RenderSession calls Close() before module.Unload(), so the plug-in's code is still loaded while its instance is destroyed. Close() should also be harmless if Create never succeeded, because both destructors call it even after Open fails.

The error messages need a decision. The render tool's more specific Setup message, which gives the rate and the block size, is worth keeping in the shared Start, and I need to check the render callers so they keep producing something sensible. SelectPreset keeps its rule that a slot outside the range, or a list with fewer than two presets, is refused. It maps the slot to slot / last on kPresetParamId. FindPreset keeps matching an exact name first, then a whole number within the range, and otherwise gives the message pointing to --list-presets.

Tests should pin down that both tools list the same preset names. FindPreset should resolve a name, a valid number, an out-of-range number and unknown text with the same messages as before. SelectPreset and ApplyChange should still go through a zero-frame process call. Two snapshot or render runs with the same options should still give identical output, which shows that the offline process mode survived the move. Opening the plug-in and closing it, including after a failed Open, should not crash.